The test helper program has its own way of telling whether the process holds CAP_SYS_RAWIO: it reads CapEff and CapPrm out of /proc/self/status. The library code now has its own check for this capability. The two can disagree, so a test that asks "rawio: yes/no" could pass or fail for reasons unrelated to the library. The helper should report whatever the library itself believes.

The helper's local holdsRawIo() opens /proc/self/status with an ifstream. It ORs together the hex masks from the CapEff: and CapPrm: lines and tests bit 17. This is a second opinion, separate from the capability logic in the library. The library now goes through a privileged-calls layer (capget/capset), and the unit tests check beep::holdsRawIo against a fake of that layer. That same function tells whether CAP_SYS_RAWIO was given up once the ports answer. The "rawio:" step is meant to show whether the capability was dropped, so its answer should come from the library's function and not from a parser that may treat the sets differently.

So I delete the local function and call beep::holdsRawIo() from privileged_calls.h. I assume a no-argument overload exists that uses the real system calls; that needs checking. Dropping the local function leaves <fstream> unused, so that include goes. The printed format stays "rawio <label> yes|no". That keeps the log reader's parsing of the rawIo map working. The integration test should still see "no" after the library has reached the ports and "yes" before.